Lossless WebP pictures larger than 16,777,216 pixels (2^24) are refused outright today. Lossy ones of the same size are read and shrunk through libwebp's scaling. The refusal is stricter than it needs to be. The lossless decoder does hold its own copy of the picture at 4 bytes a pixel, but when the output is already scaled down, a somewhat larger lossless picture still fits in a reasonable amount of memory. Please read bigger lossless WebP pictures by shrinking them the same way lossy ones are, and refuse only those too large for their decoder's whole-picture copy. The header comment should also describe the new behaviour accurately.

`decode_webp` decides everything from the header features. A picture of at most kWholePixels (2^24) is decoded whole. Above that limit, a lossy picture (format 1) is shrunk by libwebp's scaling to at most kScaledPixels (2^22). Anything that is not lossy is refused with a message naming kWholePixels as the largest lossless WebP read. So the single threshold kWholePixels governs two separate costs. One is our own whole-picture buffer. The other is the lossless decoder's internal copy. Only the first needs that low limit.

Once the output is scaled, our buffer is capped at kScaledPixels. The lossless decoder's copy is then the only thing that grows with the picture. At 4 bytes a pixel, allowing 2^25 pixels costs 128 MiB inside libwebp. That seems acceptable next to the 64 MiB we already allow for a whole decode. I'll add kLosslessPixels = 2^25. The lossless check moves ahead of the kWholePixels branch, so it compares against this new bound. A lossless picture that passes then follows the same scaling path as a lossy one.

Edge cases. A lossless picture of exactly 2^25 pixels passes, because the check is strictly greater-than. Lossless pictures between 2^24 and 2^25 are now scaled rather than refused. Lossless pictures at or under 2^24 are still decoded whole. Format 0 (mixed or undefined) is not lossy, so it gets the stricter bound as before. The refusal message must now quote kLosslessPixels instead of kWholePixels. The header comment needs rewording too. It should say that both kinds go through scaling, and that only the lossless decoder keeps a full copy.

Tests should pin down four things. A lossless picture just over 2^24 pixels is now decoded, and its output has at most kScaledPixels pixels. A lossless picture over 2^25 pixels is refused with a message naming 33554432. A lossy picture of the same size is still scaled. Any test expecting the old refusal text at 16777216 probably needs updating. I should check whether any user-facing documentation quotes that limit.